Injecting a comment document re-extracts all comments from a whole file for every entry, just to check whether that entry's comment already stands on its line. A file with many entries costs one full extraction per entry. Entries for an unchanged file should share one extraction, so large documents inject in reasonable time.

Today the free function stands_on_line looks up the language patterns, runs nestrel::extract over the whole content into a fresh Comments, and scans every item for a one-line comment on line_num whose text matches. inject_comments calls inject_line once per entry, and each call pays for a full extraction. It does this even when the file content and language are the same as for the previous entry, which is the usual case when an entry is skipped because its comment already stands. I want a small stateful object, InPlace, that keeps the last extraction. It holds copies of the content and language the extraction came from, and an index of the one-line comments sorted by start_line. Lookups then become a lower_bound plus a short scan.

Keying the cache on an exact match of content and language is the simple, correct choice. Once a file is rewritten its content differs, and the extraction is redone. I reset known_ before refilling, so a throw partway through cannot leave a stale cache marked valid. An unknown language now yields an empty extraction, and stands_on_line still returns false. The header needs nestrel/engine.hpp, <cstddef> and <vector>, and the source needs <algorithm>. inject_line takes the InPlace by reference. inject_to_file makes a fresh one per call, and inject_comments shares one across the whole document. Tests should pin down that several entries on one line are each found, that a rewritten file is re-extracted, and that a language change invalidates the cache.